`pellum-cli send` has its own inline code for opening the output device, and `identify` needs the same device handling. Both commands should choose, open and name an output device in one shared way. That way their error messages and the reported device name cannot drift apart.

Today sendCommand builds the output list from OutputPort, drops entry 0 (the "(None)" placeholder), and picks a device with pickDevice. It then opens it with the device index plus one. If openOutput returns a nonzero MMRESULT, it throws PellumError with "cannot open output", the device name, and mmErrorText when that is non-null. The chosen name is kept in names[device] for the final "sent … to %s" line. The identify command opens an output port too, so this sequence is probably duplicated there or would be.

I'll move the sequence into a helper beside pickDevice that takes the port and the wanted string and returns the opened device's name. sendCommand then keeps only that returned name for its summary. The off-by-one between list positions and openOutput numbers, and the null error text, must behave exactly as before. The helper's header needs OutputPort.h. Tests should check that a device that isn't there still gives the same error and exit status, and that the summary line names the right device.